A profile exported from a parameter window that was left untouched cannot be applied as it stands. The Bluetooth, WiFi station, access point and product groups carry only blank names. They count as present, so they get checked and sent. A whole profile should apply without them. Listing a profile should mark them as having nothing to send, and naming one explicitly should be refused with a clear message.

Today a group counts as present when every one of its keys is in the profile. CheckProfile then builds that group's requests to find errors, and the apply command's default selection takes every held group unless it must be named. A record saved from a window the user never edited still contains blank BlueToolthName, SSID, NetworkName or DeviceName/DeviceSerialNo. Those groups therefore look real when they are not. I want a per-group list of naming keys and a predicate that says the group is empty when all of them are blank. I am not reusing GroupMustBeNamed, because that answers a different question about how the printer is reached. A group with no naming keys must never be reported as empty.

GroupCheck gains an empty flag. It is set only for present groups, and an empty group skips request building. The CLI has to show the empty state when listing a profile, leave such groups out of the default selection, and refuse them when they are named explicitly, all using a new message text. The test should export an untouched record and check two things. First, no group reports an error. Second, exactly the bluetooth, wifi-ap, wifi-sta and product groups are marked empty.